The recovery test hook's "editar" command only prints "autosalvo" once a round of copies reaches disk. It gives no timing. We want it to report how long the round blocks the window's thread and how long until the copies are written, so tests can check that autosave stays off the UI thread.

Today depoisDoInicio handles the "editar:" command in four steps. It writes the text into A1 of the active workbook. It calls autoSalvamento.salvarAgora(), then waits on armazem.aguardar() before printing a bare "autosalvo". A test driving the child process can tell that copies landed, but it cannot tell whether taking the copy froze the window. I want two numbers. The first is the time salvarAgora() takes on the calling thread. The second is the total time until aguardar() returns.

A single QElapsedTimer started just before salvarAgora() is enough. I read it once right after that call and once after aguardar(), then print "autosalvo G T". I keep it to one timer with two readings rather than two timers, so the numbers share an origin and T is never less than G. The header comment describing the hook needs to spell out G and T. Any parent-process test that matches the exact string "autosalvo" probably needs a look, since the line now carries two extra fields. A test should parse both integers, check that G is at most T, and bound G to assert the window thread stays responsive.